The SettingsPage test for remote-mouse blocking is flaky on a loaded machine. It stamps the remote mouse time as "now", and by the time the check runs that moment may already be older than the check's window, so the block never shows. The test should pass reliably regardless of machine speed.

The `mouseNow` lambda calls the `test_set_mouse_time` hook with `QDateTime::currentMSecsSinceEpoch()`. The test expects "view" access to block while the remote mouse moved just now. The check, though, probably compares that stamp against the current time inside a short window. On a slow or busy machine, enough wall time can pass between setting the stamp and the check running, so "just now" turns into "too long ago" and the expectation fails by chance. The logic is fine; only the timing is fragile.

The simplest fix is to put the stamp well ahead of the current time, 5000 ms, so it still counts as recent however long the check takes. I would rather do that than lengthen waits or spin, since the blocked state must hold while assertions run, not just at some moment. I will add a comment saying why the time is in the future. The "leaving unblocks" part should still pass, because it depends on the leave event and not on the stamp going stale. I should confirm that against the implementation.